Script messages never reach the screen. When a message command runs, the game switches to the message mode but throws the text away, and it passes on nothing else: the message's id, its cut-in character, wait lengths, transition settings and the cut-in mode. So the sample game shows an empty scene, and skipping cannot tell read text from unread text. The message mode should get everything the script asks for, so that each page appears with its name, colour markup and ruby. Waits and cross-fades should run in that mode. The skip key should pass read messages and stop at the first unread one.

Right now `CGame::HandleMessage` takes the text argument unnamed and ignores it. It sets `messageKind_`, handles the resume case, then only requests `mode::kPrintMessage` and a full redraw. A comment there says the mode will take the text once it exists. In `OnCommand`, the fourth argument (the `int32_t` after the script data) is dropped. The wait command, when no back script is in use, just switches to the message mode if fast forward is off and the frame count is positive, and the frame count itself goes nowhere. The transition command captures the screen into capture picture 1 and switches mode, but its two values go nowhere. The cut-in command only records `cutInMode_`. The message mode now exists as `CCommonPrintMessage`, and the mode table builds it for `mode::kPrintMessage`, so these four commands need to hand their data to it.

For messages, I'm widening `HandleMessage` to take the cut-in character, and `OnCommand` passes its trailing argument through. The mode gets the kind, the text, and an id built as the current layer's script number shifted left 16 and OR'd with the message number masked to 16 bits. The cast to `uint32_t` before the shift keeps the shift well defined. Read/unread tracking and the backlog need an id that is unique across scripts, not just a number within one script. I expect `script` is already worked out earlier in this function, but I'll confirm that. A null text pointer becomes an empty string, so the mode never sees null.

I'm reaching the mode through `GetMode(mode::kPrintMessage)` and a `dynamic_cast`, skipping the call when the cast fails. A derived game may serve its own mode under that number, or the mode may not be built yet. I could keep the message data on `CGame` and let the mode pull it, since the header already gets getters for forced-auto, click, skip, menu and cut-in state. But a message, a wait or a transition is an event the mode must react to once, while those flags are standing states, so pushing the events feels right. `cutInMode_` is still stored on `CGame` for `GetCutInMode`, and is also pushed on change.

The wait needs care. The mode should always learn the frame count, even zero, because a wait of 0 still means drawing the message once. It should also learn it during fast forward. So `SetWait` is called for every wait outside the back script, and only the mode switch keeps the old `!fastForward_.on && frames > 0` guard. The back-script branch is left as it is. For transitions, `SetOverrap` gets the first value (default 0) and the second (default 1), the same defaults the back-script branch uses. It is called after the screen capture, so the cross-fade starts from the captured picture. The quiet fast-forward case still skips all of this.

Other pieces come along. `CGame` gains the message parts (backlog store, font, text renderer, window box), created at the fonts step of `Setup` and reset in the destructor after the modes. The mode factory registers `CreatePrintMessageMode`. The voice hooks `SetVoiceWait` and `RecordVoiceInBacklog` forward to the parts, guarded for a null pointer before setup.

The test should run the sample headless with scripted clicks. It should compare the second message page with a stored picture and check regions: the name colour in the name area, pixels on the first line, ruby above the first word of line two, and the message box. A second run with the skip key held should pass the messages read in the first run and stop at the first unread one. That shows the ids are stable between runs.